Today the command-line calculator can only print figures to standard output. It cannot produce the printed report that the window's File > Print gives. I want a way to ask the CLI for that report as a PDF file, built from the same layout code, so batch runs and scripts can produce the report without opening the GUI. It should also work on a machine with no display. Users would pass `--report FILE.pdf`.

At present main just forwards argv to RunCalc with std::cout and std::cerr, and nothing in the CLI touches Qt. RunCalc is gaining a writer callback for reports, so main has to supply one. That keeps the Qt dependency out of CalcCli and lets tests pass an empty writer. When the writer is missing, RunCalc treats --report as a usage error.

The writer I hand over is a lambda. It builds the texts with ReportTextsFor using '.' as the separator, to match the CLI's number parsing. It then draws through PrintReport onto a QPdfWriter set to A4 at 600 dpi, so the PDF matches File > Print. Fonts need a QGuiApplication, so the lambda creates one only when QCoreApplication::instance() is null. If QT_QPA_PLATFORM is unset, it first sets it to offscreen, so a headless machine works, and a caller's explicit choice is still respected. PrintReport may throw. I catch std::exception and return the message with the path appended, and an empty string means success. Tests probably can't easily run Qt, so the CLI tests should pin the argument handling, such as a bare --report returning status 2. The PDF itself still needs a manual check.